Every topic page's styles are resolved against every rule in its stylesheets, even though most rules name elements, classes or ids the page never uses. That work grows with the sheets, not with the page. Pages should only be checked against rules they could meet, and every style that applies today must still apply.

Today `Resolve` writes a skeleton of the body with `WriteSkeleton` and hands the cached `engine.Sheets(sheets)` straight to `litehtml::document::createFromUTF8`, so litehtml tests each element against every rule. `WriteSkeleton` already visits every element but `style`, `script` and `link`, and every attribute value, so I can record element names, the class attribute's words and the id there at almost no cost. Then I can build a per-page `litehtml::css` that holds only the rules whose required names all appear on the page. It has to be a fresh copy for each page, because the cached sheets are shared across pages.

The filter must never be stricter than litehtml's own matching. The HTML parser adds elements that are not in my skeleton, such as `tbody` inside a bare table, so parser-implied elements have to count as present. Element names must compare without regard to case. The class attribute name should be matched with `EqualsNoCase`. Class values need splitting on any run of whitespace, so "b  a" yields two classes. A compound selector like `.a.b` needs every part present. Wherever I am unsure whether litehtml folds case, I keep the rule. The test should pin all of this: `TABLE > TBODY > TR > TD.Cell` still colours the cell, `#Main .note` still reaches the paragraph, `.a.b` still applies, and `.absent p` stays out.